With a yield hook (anti-freeze) installed, TIdTCPClient's plain OpenConnection(0) is reported as a generic EIdConnectException when it fails. The same failure without a hook keeps the socket's own error. A timed connect of 200 ms in 20 ms steps also yields only nine times. A refused plain connect should raise EIdSocketError, and each of the ten steps should yield.

Today, once a yield hook exists, even the untimed connect goes through the worker path, as the comment in YieldHookTurnsEveryConnectIntoAStepwiseWait says. That path turns any failure into EIdConnectException, so callers get a different exception type depending on whether a hook is installed. The stepwise wait also misses one yield: a 200 ms limit with a 20 ms idle time-out counts 9 steps, not 10. I want every hooked connect to use the same stepwise wait. For time-out 0 that wait has no limit of its own, so it runs until the socket succeeds or fails, and a refusal comes out as the socket's error.

The deadline helpers in the related code, such as DeadlineAfter and Earlier, and an empty TIdDeadline for "no limit", suggest modelling the wait as a deadline plus a step loop instead of keeping a separate worker path. I still need to check how the connect code uses them. The test should pin down two things. A refused port with OpenConnection(0) raises EIdSocketError. A full backlog with OpenConnection(200) raises EIdConnectTimeout after exactly 10 hook steps, one yield after each step, including the last one before the time-out fires.